In the TableKeys test EnterAndEscapeInTheMenuBarPressNoButton, the auto-formatter wraps the "Alt+G, Escape, Escape" case across several lines, while the other cases sit on one line each. That makes the table of key sequences hard to scan. Each case should read as a single row that the formatter keeps as written.

The cases array pairs a name with a vector of key/modifier pairs. The "Alt, Escape" and "Alt, Enter" entries fit on one line. The "Alt+G, Escape, Escape" entry has three key pairs and runs past the column limit, so clang-format splits it over four lines. The table no longer lines up: a reader can't compare sequences at a glance, and adding a longer case would only add to the drift. Changing the column limit project-wide, or shortening names, would be overkill for one table.

I'll wrap the array contents in clang-format off/on comments and put the third case back on a single line. The data stays the same: the same names, keys and modifiers in the same order. The SCOPED_TRACE loop and the test's behaviour are unchanged, so no new test is needed. The existing test should pass exactly as before.